Two simulator tests fail or quietly lose coverage when the machine running them is busy. In the Modbus misbehaviour test, device 3 is asked for its normal answer only if the check happens soon enough after "ready". On a slow run that check is skipped without any warning. In the alarm-device test, each phase lasts well under a second and polling stops at a fixed time. A slow poll can therefore miss a whole phase. Both tests should check the same things on every run, and should pass on a heavily loaded machine as well as an idle one.

In the Modbus test, device 3 is meant to answer normally and then go silent 1.5 s after the simulator starts. The test asks device 3 only after the device 2 CRC loop and the late-device check, and only if `SecondsSinceReady()` is still below 1.2. A loaded machine can easily spend that long on the earlier steps, and the `if` then drops the assertion without a sound. The 1.2 s bound is also measured from the wrong point. The device's 1.5 s counts from the simulator's own start, which comes before we read "ready", so the real margin is smaller than the test suggests.

My fix is to ask device 3 before anything else, with no condition around it. That is the earliest point the test can reach, so the "answers" half of the check runs every time. The later part stays as it is: wait until `SecondsSinceReady()` reaches 1.6, send to device 3, and expect `SilentFor(400)`. Asking device 3 before device 2 does not change device 2's alternating-CRC pattern, because the pattern counts device 2's own answers. I should still confirm that in the simulator.

In the alarm test, the phase switches are at 0.6, 1.4 and 2.2, and the loop ends at 3.0. Each pass sends a query for a 27-byte answer, sometimes also one for a 41-byte answer, and then sleeps 80 ms. A few slow replies are enough to skip the 0.8 s window of one state, and the folded `seen` sequence then differs from `expected`. I will spread the phases to 1.5, 2.7 and 3.9, which gives more than a second each. I considered only raising the fixed deadline instead. That means guessing how slow a machine can get, and every fast run would wait out the full time.

So the loop will stop once `seen` holds as many entries as `expected`, with a 15 s guard in case the states never come. That requires declaring `expected` before the loop. The final `EXPECT_EQ(seen, expected)` still checks both order and values. If a wrong state shows up, the loop stops at four entries and the comparison fails, so nothing is hidden. `batteryDischarging` is set during the third state, so it is already settled when the fourth state ends the loop. The 80 ms sleep stays, and I will note beside it that it only spaces out the polls and is not there to line up with the phases.

The tests should pin down three things. Device 3 answers with 33 bytes on every run. Device 3 is silent after 1.6 s. The four alarm states appear in order and the battery is seen discharging. None of these should depend on timing luck. Other tests in the suite that rely on short fixed timing probably need the same kind of review.